An MCP client driving a workbook through `execute_command` has no way to copy, cut or paste cells. The clipboard commands from the Home ribbon are missing from the command set, so an agent can only move values by reading them and writing them back, and it loses formats along the way. I want `edit.copy`, `edit.cut`, `edit.paste`, `edit.pasteSpecial`, `edit.clearClipboard` and `edit.formatPainter` to be callable as commands. Copy should return the tab-separated text, and pasting at a cell should reproduce the block there.

Today the edit family registers undo and redo, the clear and fill commands, find and replace, and begin-edit. Nothing under Home > Clipboard exists, so `execute_command` with `edit.copy` does not reach a handler. The command rows and their handlers (copy, cut, paste, paste special, clear clipboard, format painter) are built alongside this. Copy and cut share one `copy_range` routine that records the range in the engine's clipboard, and a cut only marks that record. Paste uses the internal record when no `text` is given, or when `text` equals the record's own text. Any other text is entered field by field.

In this file I want one end-to-end test that goes through the real MCP subprocess rather than calling the engine directly. That proves the new rows are reachable through `execute_command` and that their results serialise the way a client sees them. The test creates a new workbook and writes a 2×2 block at B2. It then copies B2:C3 and pins the compact JSON to the range plus the text "1\t2\n3\t4\n", which has a trailing newline and no html key, since html was not requested. Next it pastes at E1 and expects the reported pasted range to be E1:F2. Reading that range back should give the numbers as doubles.

I also call `edit.clearClipboard` and `edit.formatPainter` without params and check that neither errors. With no `apply`, format painter picks up formats from the selection. Finally the child must exit with status 0, so the session ends cleanly after the clipboard work.